Two graph-run tests depend on real wall-clock sleeps. The Stop test lets a slow abort handler pause for 100 ms. The ProcessNodeNow patience test moves the fake clock from a thread that polls every millisecond. Both are slow and timing-dependent, and can be flaky on a loaded machine. They should be driven by events instead, so each step happens at a known point and the results are deterministic.

Today the Stop test sets abortDelayMs on the blocking CInvert, so OnAbort sleeps 100 ms in real time. The hope is that the worker runs out of Process during that pause, but nothing guarantees it. In the ProcessNodeNow test, a mover thread loops on RealSleep(1), then advances the fake clock by 50 and calls NotifyAll. These advances have no tie to whether the caller is actually waiting. Several can land before the caller reaches its wait, or the loop can spin needlessly. The object can now make OnAbort wait until the worker leaves Process, so I switch the Stop test to abortWaitsForWorker.

For the mover, I make each step wait until the test thread's count of blocked waits rises by one, and only then advance and notify. The clock then moves exactly once per wait by the caller. The awkward case is the end: after ProcessNodeNow returns and done is set, the mover may still be waiting for one more block. The main thread's wait on an event the mover sets on exit probably supplies that block, assuming such waits are counted. Only after that do I close the handle and join. The test should still show a return of 0, at least 3000 fake ms elapsed, and an unchanged call count.